gxtool has no way today to check whether a set of pictures fits the places a page layout gives them. A user preparing images for the device wants a `gxtool fit` command. It takes one or more FILEs and an OUT. A page layout can be given with `--layout FILE`, and the place is chosen either by number with `--place N` or by size with `--size WxH`. This command, unlike the others, accepts options. The usage text and `gxtool help fit` must say so.

The command table lists info, topng, text and tiles. Each entry has its name, its operand text, a phrase naming the required operands, the minimum and maximum operand counts, and its run and help functions. The usage text says the commands take no options. A word before "--" that starts with "-" (other than "-" itself and negative numbers) is a wrong command line. That rule breaks once fit has real options like --layout, --place and --size. So I'm adding a flag, own_options, to Command. When it is set, the command's words, "--" included, reach it as written, and the command refuses anything it does not know. This keeps the general dash check for every other command and doesn't grow a per-command option parser inside the dispatcher. The existing entries get false, and fit gets true. Fit takes 2 to INT_MAX operands, reads as needing "FILE and OUT", and needs run_fit and help_fit declared in the header. I also change the usage sentence so that fit's options are the exception.

The dispatch code that checks for dashes and "--" probably still needs a look, so that it skips that check when own_options is set. Tests should pin down several things. Fit must receive "--" and its options unchanged, and must refuse an unknown option. The other commands must still reject a leading-dash word. The usage line for fit must match the operands text.